Logins sent together from one address read the clock before they take their turn at the throttle. When one counted with a later moment is admitted first, the next one can be held off even though its count still allows a free attempt. Attempts that are still free should never be made to wait.

Today WaitLeft looks up the key and returns the larger of zero and last plus Delay(count) minus now. That is correct while moments arrive in order. But a caller's now is read before the lock is taken, so an attempt let through in the meantime may have stored a later last. If Delay(count) is zero, last minus now is then positive and the attempt gets a spurious wait. The cause is that callers reading the clock out of turn leaks into the subtraction.

I compute the delay first and return zero straight away when it is zero. That keeps free attempts free however the moments are ordered. Attempts that are really delayed still use the subtraction. Clamping last against now in Count is another option, but it would change what is recorded, so I keep the fix local. The test admits one attempt at kStart plus 1ms and then two at kStart from the same address with different users. Both later ones must get no wait, assuming the first few attempts carry no delay.